The EEPROM chip tests drive the I2C bus by threading a signed sample position through every primitive, choosing the master's acknowledge with strings like "YES" (where any other text silently means not-acknowledge), and finding read data by offset arithmetic against that position. One test even writes raw samples straight into the output buffer, bypassing the run's length check. The bus class now tracks its own run and returns a mark for each laid byte. The chip tests should use that interface, so they stop duplicating sample-layout knowledge and stay in step with the bus.

Right now each helper in Eeprom24Test declares a local std::int32_t p starting at 0 and hands it by reference to I2cPutStart, I2cPutByte, I2cPutReadByte and I2cPutStop. It then calls unit.PinExchange with p cast to unsigned. Write records p before each byte so it can ask Acknowledged afterwards. Read computes first = p + 2 after the device byte and calls I2cGetByte(first, i), which relies on every read byte being 27 samples long and on its sampled bits sitting two samples in. The acknowledge is chosen with "YES" or "NO". The edge-ordering test lays its old-style start and stop by writing unit.OutSamples[p++] directly.

The bus class no longer takes positions. It keeps its SampleRun, lays at its end, and each byte primitive returns its mark, the index of its first sample. I2cGetByte and Acknowledged take a mark. The read acknowledge is a bool. The run is started fresh with Clear and sent with Exchange, and the run is exposed through Run() for hand-made patterns. The chip tests no longer compile against that, so they have to move. That is also the point: the mark replaces both the recorded positions in Write and the p + 2 guess in Read. The bus now owns the knowledge of where a bit's third sample falls, so the test stops encoding it.

I could keep a local counter and mirror Run().Length() into it, but that only reintroduces what the change removes. Instead, Write collects the returned marks into a vector of std::uint32_t and checks Acknowledged on each. Read keeps deviceAt as the mark returned by I2cPutByte(device) and pushes each I2cPutReadByte mark, acknowledging all but the last (i + 1 < n). It then reads one byte per mark. That also drops the fixed 27-sample stride from the test. The standalone repeated-start test and the edge-ordering test get the same treatment, with I2cPutReadByte(false) in place of "NO".

The header says Exchange leaves the run laid so it can be sent again. Because of that, every sequence has to begin with bus.Clear(); otherwise a second Write or Read in one test would append to the previous run and resend it. This matters in the edge-ordering test. It loops over cases, clears the simulator's devices and re-attaches each time, so it needs a Clear per iteration too. Its lay lambda must go through bus.Run().Put rather than poking OutSamples. The raw write never advanced the run, so the primitives laid after it would have overwritten those samples and Exchange would have sent the wrong length. Going through the run also puts those samples under the same buffer-length refusal as everything else.

The direct unit.PinExchange call goes away in favour of bus.Exchange(). The run now decides the length, which is probably the same count p used to carry. Elsewhere, the bus unit tests already move to marks and Run().Length(). Any other caller of the old signatures still needs a look, since anything passing a position or a string will fail to build.

As tests, the existing behaviour should hold unchanged. Written bytes are acknowledged and land in Memory(). Reads return the stored bytes, and a missing device shows as unacknowledged at deviceAt. A repeated start before the stop leaves 0x10 at 0xFF with zero write cycles. In the edge-ordering cases, the write happens only when c.Written says so, with WriteCycles matching. If those pass with Clear at the head of each sequence, the marks are lining up with the real sample positions.